When a buyer's details come from the NBS company register, a long official name (for example a public utility's full name) does not fit in the buyer table. The buyer fields quietly keep only what the table can hold, and nobody notices. The shortened name can then end up in the XML file. The user should be told plainly which buyer fields were shortened so they can check them before making the XML file. The name must still be cut at a whole letter, never halfway through a Serbian character.

Right now KOMIT_OD_NBS takes the firm returned by askRegister and calls setText on the five buyer edits: name, place, address, PIB and registration number. The edits probably already stop at the width the buyer table keeps, so a longer register value is trimmed without any sign. The data itself is handled correctly. What is missing is feedback to the user.

I could look up each field's width in KOMIT_STRUKTURA and compare lengths in the dialog. That would copy the limit logic the edits already apply, and it would be easy to count wrongly, since the width seems to be in bytes while Ć or Š takes two bytes in UTF-8. The simpler check is to let each edit do its own cutting and then compare edit->text() with the value I passed in. If they differ, the field was cut, and I note its label. So I put the five edit, value and label triples in a list, set each one, collect the labels of those that changed, and show one MSG only if at least one was cut. Several labels are joined with ", ". Fields that fit must still be set, but unchanged, and must not trigger any message.

The test builds a register page with a name well past the NAZIV width, containing Ć and Š, and looks it up. It checks these things: the kept name is a prefix of the original and shorter than it; its UTF-8 size is at most the NAZIV width from KOMIT_STRUKTURA and greater than width minus two, so only a partial letter is dropped; the address still reads "Nova 2"; and exactly one message box appears. That box must have the exact text, with "Naziv kupca" as the only label listed.